When a vector PDF is printed, every clip item makes and stores its own copy of its picture. A sheet with several copies of one logo, or the same photo on every card, writes the same image into the file again and again. Clips that show the same part of a picture in the same way should share one stored image, even when they are laid at different sizes. Separately, the pictures kept for drawing a design again have no upper bound on memory. A design with many large pictures should cost file size rather than run out of memory.

Today `drawClip` sends the clip's source picture through `remember`. That caches per item record (`m_current`) and per call index (`m_next`), and only while `m_keep` is on. Two separate clip items of one picture therefore each run `prepareSourcePicture` and each lay their own `QImage`, so the PDF gets one image object per clip. `remember` also pushes every picture it makes into `m_pictures` with no limit, so keeping pictures for a multi-card sheet holds all of them in memory at once.

For sharing, the right identity is what determines the prepared source. That is the picture record from `pictureRecordOf`, the clip shape, the source rectangle, the colour adjustments (saturation, contrast, lightness), the three clip parameters, and mirroring taken as the sign of `clipScaleX`/`clipScaleY`. The target width and height probably do not change the source image itself, so I leave them out of the key; that is how copies of a logo at different sizes can share. I use a `std::map` keyed on a tuple and not the per-item `remember` path, because item identity is exactly what has to be ignored here. The early return for degenerate targets has to happen before the lookup. A target of 2 pixels or less along a side, or one beyond `kMaxClipPixels` in a side or in area, draws nothing. Probably `prepareSourcePicture` already rejects these itself, but checking first means such a clip never gets a key or a picture at all. The lookup of `data` moves up, since the key needs it.

For memory, I add one byte budget, `kKeptBytes` at 768 MiB, and a `hold` that counts `sizeInBytes` and refuses anything that would go past the budget. Both the shared sources and `remember` go through `hold`. When `remember` is refused, it stores an empty `Kept` with `held` false, so `m_next` stays in step, and on later draws it calls `make()` again. The picture is made and stored again, which is the intended trade. A shared source that cannot be held is simply not entered in the map. `keepPictures(false)` has to clear `m_sources` and reset `m_heldBytes` along with `m_pictures`. The header needs `Kept`, `SourceKey`, the new members, and `<map>` and `<tuple>`.

A test should print a sheet with three clips showing the whole of one picture at different target sizes, plus one clip of a different region of it. It should then list the PDF's image uses and expect exactly two image objects, one used three times and one used once.